When a party member is walking over to talk to someone who turns hostile, the walk just silently stops, and only when a proximity trigger caused the turn. The member should stop whenever the partner is hostile, however it turned, and tell the player why.

Today `RunActorTriggers`, after an actor turns on the party, clears the orders of any member whose current order is an `ORDER_MOVE_TALK` toward that actor. It does so silently, with no trace and no message. So the player sees the member freeze with no explanation. `RunMoveTalkOrder` doesn't check hostility at all. A partner turned by a tag, a blow, a script or an ambush would still be walked up to and talked to. I want one place that ends such a walk. `EndTalkWalkWithFoe` leaves a trace line, pushes "can't talk to <name>, who is hostile." and clears every order, not just the walk, since queued steps after a talk with a foe make no sense.

This differs from `EndWalkWithNoWay`, which pops only the one order. Both the trigger path and a new hostility check in `RunMoveTalkOrder`, limited to party members, call it. The check sits just before the member moves toward the partner. The header needs the declaration. A test should turn a talk partner hostile by a means other than proximity. It should then check that the member's orders are empty and that the message was pushed.